When a vJoy output fails, the mapping engine logs why the OS refused it by asking the vJoy driver layer directly. That reason should come from the output device, tied to the failure it just had, and be empty when the failure had no OS cause.

Today SendThread logs output_->GetLastError() for a failed vJoy index. It then calls VJoyLastOsError(index + 1) itself and converts the result with Utf8ToAnsi. That is the only reason the engine includes VJoyDriver.h, and it bypasses the VornVirtualDevice interface. It also reads the OS error after the fact for the first failure of each index, including the case where the device status is neither free nor owned, when no acquisition was attempted. So the text it prints may not belong to this failure.

I'll have VirtualDevice capture the reason inside Fail, stored in the ANSI code page. It is filled only when AcquireVJD fails, and the default argument leaves it empty for any other failure. A new pure virtual on VornVirtualDevice exposes it. It goes last, after GetButtonCount, so earlier entries keep their places, and it reads under lock_. The engine then drops its own conversion and the driver include. Other implementations of the interface, such as test doubles, probably need the new override, which I still have to check. A test should pin down two things: a failed acquire logs the OS text with the "->vJoy N" suffix, and a failure on a device that is not free logs no second line.